The address helpers are reachable only as the exported C entry points UDrvCompareAddress and UDrvGetHeaderAddress. Other driver code cannot call the underlying logic as ordinary C++ inside the mira namespace. I want the comparison and header-address logic callable internally as plain mira functions. The exported names should still behave the same as they do today.

Right now this file closes namespace mira after its anonymous-namespace helpers (Parse, FitsOneRead). It then adds using namespace mira and defines UDrvCompareAddress and UDrvGetHeaderAddress inside extern "C" with MIRA_API. That ties the logic to the export surface. The sibling files are being reworked the same way. ValidHeader, ValidAddress, ValidString1, ValidAddressEx, AddGroup and RemoveGroup become plain mira functions, and the shared header now declares CompareAddress and GetHeaderAddress. So I keep namespace mira open past the helpers and rename these two to mira::CompareAddress and mira::GetHeaderAddress. Their bodies stay untouched, and the extern "C" wrapper and the using directive go away.

The exported UDrv names still have to exist. I assume a single export layer elsewhere forwards to these functions, and I need to check that it does. Otherwise the DLL loses these symbols. I'll match the parameter lists exactly to the header declarations. A test should confirm that the exported calls return the same values as before, for example GetHeaderAddress returning 1 only when FitsOneRead holds.